Log target names are hand-copied as string literals into several source files; the background-task runtime, for one, logs its failures under "Zembrit::app_state". Each module's target should be defined once and shared, so log filters and readers can rely on consistent target names.

Right now this file declares its own kTarget, "Zembrit::app_state", in an anonymous namespace. UiRuntime::spawn's completion handler uses it when a background task ends with an exception: a boost system_error is logged unless its code is operation_aborted, and any other std::exception is always logged. The same "Zembrit::app_state" literal is also declared in the app setup code and the settings menu, and the deep link code declares its own kTarget with that value. Any rename means finding every copy, and a missed one silently splits the log stream.

I want each target to live in one shared log_target header per area. This file takes kRuntimeTarget from shell/log_target.h instead of keeping a local constant. The app setup, settings menu and deep link files switch to kAppTarget, kTitleBarTarget and kStateTarget. The operation_aborted filter must stay unchanged. A test should make a spawned task throw, then check the record's target and message, and confirm that a cancelled task logs nothing.